Playback points that a user records and then tunes are lost when the application quits. On the next start the playback table is empty, and the user has to jog and save every point again. When the app quits it should persist the table, and the next window should load it back, so the points and their per-point settings such as pause time come back exactly as they were.

As far as I can tell, quitting the application does not write the playback table to disk, so a freshly created window starts with no points. The natural place to save is a handler on the application's aboutToQuit signal. Saving on every edit would also work, but it adds writes for each jog and field change. The file it writes probably goes under the application directory as file/PlaybackPoints.xml, and window startup needs to load that file back into the table. Loading has to restore every field, not just the joint angles, and that includes the pause time typed into the pauseTime line edit. It also needs to cope with a missing file.

The test should record two points, giving the second one a 1.5 pause, and snapshot them with getPoints. It then fires aboutToQuit, recreates the window, waits until it is connected, and checks that there are two points and that they are byte-for-byte equal to the snapshot via memcmp. That only works if PlaybackPoint is trivially comparable. Finally the test deletes the saved file, so later test runs start clean.